Everything the app writes under its data root should be readable only by the owner. Today new folders and files get the default permissions from the umask, so with a common umask they are readable by others. A file rewritten in place also keeps any looser mode it had. I want owner-only folders and files throughout, whoever created the folder first. Separately, download file names are built two slightly different ways. A blank name, or an empty URL, can leave no name at all, and the path then points at the docs folder itself. One rule should cover both cases and always give a non-empty name.

Right now `ensureDirectory` checks whether the path exists and, if not, calls `QDir().mkpath`. `mkdirsByDirectory` calls `mkpath` too. `mkdirsByFileName` opens the file with `WriteOnly | NewOnly` and no explicit permissions. So every directory and file gets whatever the umask allows, which is usually 0755 and 0644. `appendDataToFile` writes through a `QSaveFile` and then copies the existing file's permissions in full. A file that was 0644 therefore stays 0644. Folders that already exist are never touched, such as the root or a user folder a script created earlier.

I'll send all directory creation through `DataRoot::makePrivateDirectory` instead of `mkpath`. I expect it to tighten folders that already exist as well as create missing ones, because the test sets them to 0755 first. Files created by `mkdirsByFileName` get `DataRoot::PrivateFile` as their open permissions. For the rewrite in `appendDataToFile`, I mask the old permissions with the owner-only mask instead of dropping them. This keeps the owner bits the file had, such as an execute bit, and clears the group and other bits. I use `DataRoot::PrivateDirectory` as that mask because it covers all the owner bits, even though it's the directory constant. The same rule has to reach the download path. It should create its target directory privately and open the `.tmp` file owner-only. It should also call `setPermissions` after opening, because an interrupted download can leave a looser `.tmp` behind and `Truncate` keeps the old mode. The text re-encoding save in the preview document needs the same treatment.

The naming problem comes from the duplicate logic. The preview document's `safeFileName` rejected only names that `DataRoot::isSafeName` refused. A whitespace-only name passed, and the fallback went through `ZantoSecurityUtil::md5(url)`. The download operation also rejected blank names and hashed the URL directly. I'm moving both into `ZantoFileUtil`. `safeNameOrDigest` returns the name when it passes `isSafeName` and isn't blank after trimming. Otherwise it returns the hex MD5 of the URL's UTF-8 bytes. That hash of an empty string is still a 32-character digest, so the result is never empty. `downloadFileName` keeps the old behaviour:
- it takes the last path component and removes NUL characters;
- it takes the extension from `QUrl(url).path()`, never from the query;
- the extension must be 1–16 ASCII letters or digits;
- the trailing dot stays when there is no extension.

After this, both callers have the helpers they no longer need, and their imports for `QRegularExpression` and `QCryptographicHash` can go. The download operation also drops its `QJsonArray` use as part of its separate non-file-reply handling.

Tests should run under a 022 umask. They need to check:
- the root and a pre-made user folder come out 0700 after being set to 0755, and the chat folder comes out 0700;
- `getDirWithNoUser` folders and every level of a nested `mkdirsByDirectory` are 0700;
- a file from `mkdirsByFileName` is 0600;
- a 0644 file becomes 0600 after `appendDataToFile`.

For names, a table of cases should cover a normal name, a path with slashes, NUL bytes, a blank name, and unsafe names. It should include URLs with query strings, long or odd extensions, and empty or blank URLs, where the expected result is still a non-empty digest.